Chip files should only be served from folders inside the library. Today, a chip folder that is a link to a folder elsewhere on disk serves that folder's files. Such folders should serve nothing. Links to other chip folders, and a library root reached through a link, should keep working.

Right now `resolve_chip_file` canonicalizes the chip folder and the requested file. It then checks with `std::mismatch` that the file's path starts with the folder's canonical path, and returns that path. The folder itself is never compared against the library root, so `LNK` pointing outside the library passes. The caller, `chip_file_reply`, then reopens the file by name through `read_text`. That means the check and the read are two separate lookups, and what gets read need not be what was checked. Adding a second prefix comparison against the canonical root would catch the outside folder, but it would keep that split.

So I'll return an open descriptor instead. I'll use `open_folder_within(root, mpn)` and then `open_file_within` on that folder, still regular files only so FIFOs and devices don't block. I'm renaming the function to `open_chip_file` and including `util/fd.hpp` in the header. The reply code has to read with `read_descriptor`. The `is_safe_mpn` guards stay. Tests should pin down these cases:
- `LNK` is refused.
- An `ALIAS` link to `ABC` still serves.
- A root given through a link opens `alias.pdf` and reads "%PDF".